Start-up has no way to report an error that none of its steps handles. When such an error leaves start-up, after it has been shown to the user, the program should end with exit code 1, the same as a forms failure, rather than going on as if nothing went wrong.

Today InitEnd lists a fixed set of ways start-up can finish. exitCodeOf maps each one to a process exit code: Completed gives 0, FormsFailed gives 1, and the three database and MySQL failures give 3. programEndsAt says which of these stop the program: FormsFailed, MySQLClosed and LoginRefused. None of these stands for an error that escapes every step. I am adding a new enumerator in the header, commented as "program ends, 1". It has to be handled in both functions so it does not fall through to whatever the switch does after its listed cases.

I group it with FormsFailed in the switch, because the code it returns is the same. I add it to the programEndsAt condition instead of turning that into a switch, which keeps the edit small. The code that catches the escaping error, shows it, and reports this end still needs a look. A test should check that exitCodeOf gives 1 for Aborted and that programEndsAt is true for it. The existing mappings should be checked to make sure they stay the same.